Package diffs compare every array of records by position. Removing or inserting one tile early in a package therefore shifts every later tile, and the diff reports a field change for every tile after that point instead of a single removal. Inputs, outputs, weights, entry points and debug symbols have the same problem. Elements that carry an identity, such as a tile number or a name, should be paired by that identity and labelled by it. A removed tile should produce one line, and a change in order should be reported as such. Without this, real edits are buried in noise.

Today `diff_elements` takes only two lengths. It calls `compare(i, path.element(i))` for each index below the shorter length, then reports the tail as "added" or "removed". Callers in this file index both sides with the same position. `diff_packages` uses `from_tiles[t]`/`to_tiles[t]`, `diff_segments` uses `from[s]`/`to[s]`, and segment data is read through `before.data_of(tile, s)` and `after.data_of(tile, s)`. The positional assumption therefore runs all the way down. Once tiles are paired by `physical_tile`, a tile at position 3 in one package can sit at position 2 in the other, so a single index is no longer enough.

I'm changing `diff_elements` to take the element spans themselves. In the header it can then use an `ElementKey` trait to decide whether a list is keyed, and otherwise fall back to position. The compare callback gets two indices, before and after. Both callers here follow that shape. `diff_segments` gains separate `before_tile` and `after_tile` and reads `before.data_of(before_tile, s)` against `after.data_of(after_tile, t)`. Segments have no key, so `s` and `t` will be equal in practice. I still pass both so the code doesn't depend on that. The tile lambda forwards `b` and `a` into `diff_segments`.

The pairing is a separate, non-template-in-header function, `pair_by_key`. It is defined here and explicitly instantiated for `std::uint32_t` and `std::string_view`, the two key types: tile numbers and names. It builds a hash map from each key to its positions in `after`, which keeps the cost linear rather than quadratic for large tile lists. Then it walks `before` and pairs the k-th occurrence of a key with the k-th occurrence in `after`. Records aren't validated, so duplicate keys can occur, and pairing duplicates in order of appearance is the natural rule. The function records each side's occurrence index so labels can disambiguate. `append_occurrence` adds " #2", " #3" and so on only when the occurrence is past the first, so the common case reads just `tiles[physical_tile=4]`.

To detect reordering, I keep the partner index of the last paired element and set `reordered` when a later pair goes backwards. Unpaired before-elements don't touch `last_partner`, so a removal alone never counts as a reorder. `after_paired` marks which after-elements found a partner, so the rest can be reported as "added". `partner` uses `KeyedPairing::none` as its sentinel for before-elements with no partner, which are the removed ones.

I considered a general sequence alignment such as an LCS over keys, but that is quadratic and still needs a key. Plain key matching with an order flag answers the real question in one line without that cost. Another option was keeping positional comparison and detecting shifts afterwards, but that is more fragile.

The header's doc comment needs updating to describe keyed lists and the new label forms. The header also needs new includes for `string_view`, `type_traits`, `utility` and the records header, and this file needs `<unordered_map>`. Tests should cover several cases. Removing a middle tile should give exactly one "removed" line naming `physical_tile`. Swapping two outputs should give "order changed" and no field noise. Duplicate names should pair in order with "#2" labels. An output shape change should be labelled by name. Segment byte data should be compared across tiles that moved position, so the test checks that `data_of` receives each side's own index.